The benchmark still carries a raw fsync probe class that rewrites 4 KiB in place and times a durable write to find the disk's floor latency. It is no longer wanted here, and it drags in low-level POSIX file handling. Remove it so the benchmark's "floor" section no longer contains this probe, while keeping the filesystem-name reporting that sits next to it.

The floor section currently defines FsyncProbe. Its constructor opens a scratch file with O_RDWR | O_CREAT | O_TRUNC, writes a 4096-byte buffer of 'q', fsyncs it, and throws DbError if any step fails. sample() bumps one byte of the buffer, pwrites the whole buffer at offset 0, calls fdatasync, and returns the elapsed seconds. The destructor closes the descriptor and unlinks the file. I am deleting the whole class and leaving fsName, the statfs-based helper right after it, exactly as it is.

Before deleting it I need to search the project for any code that constructs FsyncProbe or calls sample(). Those callers probably compute and report a floor figure, and each one has to be removed or reworked in the same change, or the build fails. Once the class is gone, some includes may become unused, such as the ones for open, fsync, fdatasync, pwrite, memset and strerror. I should check whether fsName or other remaining code still needs them before trimming anything. The "the floor" heading comment stays. Whether it still describes what follows is worth a look. For tests, the point to pin down is that the benchmark builds and runs without the probe, and that the filesystem name is still reported. If any output or test expected a floor-latency value, it must be updated so nothing refers to a probe that no longer exists.